When a calibration correction write is sent but its confirmation never comes back, the calibration tab reports it as "not written". The unit may in fact have stored the value. The tab should say the write went out unconfirmed, so the operator checks the unit instead of assuming nothing changed.

Today the completion callback in CalibrationTab::write treats every status other than Status::Done as a failure. It builds its reason from the status, for example "读回不符" for Mismatch, and the message amounts to the correction not having been written. A Status::Unconfirmed result means the request was sent but no echo or readback confirmed it. The unit may therefore hold the new value. Calling that "not written" misleads the operator. I'll catch Unconfirmed first and end with false, using the register caption, the status text translated in kOutcomeContext, and outcomeText(w.exchange). This reuses the existing outcome wording instead of inventing a new tab-specific phrase, and I need QCoreApplication for translate. The other failure branches stay as they are.

To test this, the simulator needs new write faults. These are a lost echo, a lost write, and silence after the write, each hitting the N-th write heard, and a retry shares the fault of the write it repeats. A test should check that a dropped echo or silence after the write yields the unconfirmed message rather than the not-written one. A lost write probably yields Unconfirmed as well, since the tab can't tell it apart.